Screen operations such as optimize, invert, flip and the summary take a bare byte pointer. Nothing in the signature says that 6912 bytes must lie behind it, or whether the function writes to them. Callers should pass something that carries the screen's fixed size and says whether the function may change the bytes.

Today the header has a by-value Screen array, and everything that works on a screen held elsewhere takes a raw pointer. So optimizeScreen, invertScreen, flipCell and summarizeScreen all rely on the caller to supply a full ScreenSize buffer. A short buffer still compiles, and a pointer to const versus non-const is the only hint about mutation. A std::array reference would fix the size, but it would shut out buffers that are not Screen arrays, such as the global ScreenBuffer. A fixed-extent std::span covers both cases. I add ScreenBytes for bytes the function may change and ScreenView for bytes it only reads. That needs the span include.

Every signature and caller then has to move over. Screen arrays convert implicitly. Raw pointers need an explicit span built with ScreenSize. Index variables probably become size_t to avoid sign conversions. Tests should keep pinning the same behaviour: flip twice restores the image, and invert equals flipping every cell.